The consolidation test that jumps from a total cell to an institution's report builds the main form and its work area by hand inside the test. It then clears the main form at the very end. Other consolidation tests will need the same host for entry windows. The main form should be set up and reliably torn down once, in the shared test world, not copied per test.

Right now the breakdown jump test creates a QWidget and a QMdiArea child, sizes both to 1000 by 700, shows the form and calls qyv::setMainForm on it. It calls qyv::setMainForm(nullptr) only as its last statement. If an assertion ends the test early, the global keeps pointing at a destroyed stack widget. Later tests would then open windows into freed memory. More tests are going to open entry windows, so copying that block is the wrong path.

I'll put a small RAII holder next to the Total helper in the shared consolidation header. It owns the form, builds the work area in its constructor and resets the main form in its destructor, so cleanup runs on any exit. That header then needs QMdiArea and platform/DialogService.h, and the test file drops its own QMdiArea include. The existing jump test should still pass unchanged when it uses the holder.